A detection plan stored out of order (days shuffled, or an eighth pair) is posted in the order the engine reads it, days 0 to 6. Today, when a client sends that posted object straight back, the set is taken but the stored plan is rewritten into the read form, so a config file changes even though nothing the engine runs has changed. The wanted outcome is that sending back the posted plan unchanged touches no file. An empty plan should still store the plan again in read form, and a plan sent with its days out of order should still be refused whole.

Right now the out-of-order plan test sends the posted object back, expects the set to return 0, and then expects `held(o.kind)` to equal `p.as_read`. So a plain echo of what a client received counts as an edit and rewrites the file. The sent plan is the same schedule the engine already runs; only the stored text differs in order. My guess is that the set path compares the incoming `timestrategy` with the raw stored text, sees a difference, and writes. That needs a look.

I want the comparison to be made against the plan as the engine reads it, the same masks in day order. If the sent plan matches, nothing is written. Comparing raw strings would keep the needless write, and reordering the file whenever the plan is read would change files on a read. Neither fits. The empty-plan case must keep its current behaviour: it still stores the plan again in read form with the same masks. A plan sent in the stored, out-of-order form must still return -1, leave every file alone, and leave `held` at `p.stored`.

In the test, I'll snapshot the user config directory with `tk_test_dir_files` just before sending the object back. I'll then assert that `tk_test_changed_files` reports nothing, in place of the `held` check. The later refusal block takes its own snapshot too, so `before` becomes one non-const variable that is reassigned there. The comment above the test also needs to say the echoed object changes no file.